When a document is an ASS or SSA file, the video pane shows its subtitles only through the plain overlay label. That label loses what makes these formats worth using: per-line styles, explicit positions and effects. Users authoring styled subtitles cannot see how a line will really look over the picture while they edit. The video pane should draw ASS and SSA documents the way a real player renders them, over the video, and keep following the edits. Other formats, and players that cannot draw subtitles, should keep the current label.

Today the controller draws every subtitle itself. `updateSubtitlesLabel` renders the current subtitle to HTML, sets alignment from the rendered top/horizontal flags, and shows the label whenever `m_currentSubtitleIndex` has a value. It does this on document changes such as `subtitlesRemoved`, `subtitlesUpdated` and `subtitlesReordered`. For ASS and SSA that HTML approximation is all users get. The player interface now has `showSubtitleFile` and `reloadSubtitleFile`, and MpvPlayer implements them with sub-add, sub-remove and sub-reload. It also defers adding the file until `MPV_EVENT_FILE_LOADED`. So the rendering side exists. What is missing is something that feeds it the document and tells the label to step aside.

I'll put that job in a separate `StyledSubtitleTrack`, owned by the controller and built from the document. That keeps the controller from learning about temp files, format detection and rewrite timing. The track needs the current player. I'll hand it over in `loadVideo` right after `installObservers`, and clear it with `setPlayer(nullptr)` in `releasePlayer` alongside the other teardown. That way the track never calls into a player that is being torn down.

The alternative the code suggests is to keep the label and enrich its HTML. Styles, positions and effects don't map onto a QLabel, though, so the player's own renderer is the honest path. The label still has to exist for other formats and for players whose default `showSubtitleFile` does nothing. So visibility becomes the subtitle-present condition and not `m_styledTrack->isShown()`. Because the track's shown state can flip on its own, for example when the format changes or a player arrives, I'll connect its `shownChanged` signal to `updateSubtitlesLabel` so the label recomputes.

Edge cases: the track may be handed a player before mpv has loaded the file. MpvPlayer stores the path and adds it on load, which covers that. Releasing the player must not leave the label hidden if the track reports not shown afterward. That probably needs a look in the track itself. Tests should pin down three things: the label is hidden while the track is shown even with a current subtitle, it reappears when `shownChanged` reports false, and the track's player is cleared on release.